The playlist's reproducible shuffle entry point calls its argument a "seed", which no longer fits the project's naming. It should be exposed as ShuffleWithKey taking a key, so callers and tests use the new name, while shuffling behaves exactly as it does today.

Today TPlayList::Shuffle passes the current epoch milliseconds to ShuffleWithSeed. That function returns early when Count() is below 2. Otherwise it seeds a std::mt19937_64, draws indices from a uniform_int_distribution over 0 to Count() - 1, exchanges each position with a drawn one and calls Refresh. The problem is only the name: the word "seed" is being dropped from identifiers across the project. In the same pass, locals called spec become row or param. I rename the method and its parameter to key and leave the generator, distribution, loop and early return exactly as they are, so the same key still gives the same order.

The declaration in the class header and the two test calls, with keys 1 and 12345, must follow. Any other callers probably exist and still need a search. Because the algorithm does not change, the existing test should pass with only its two calls renamed. It checks that a one-item list keeps its current index, that a larger list's order actually changes, and that the current file is still current afterwards. When renaming spec to row elsewhere, I have to check that the new name does not shadow an existing local.